Picking a damaged or unreadable save in a load dialog today drops the player out to the menu, or back at it, with no explanation. The game already running is lost in the process. The file should be judged before anything is given up. A save the game would refuse should leave the player in the dialog with the reason shown.

Right now StartSavedGame takes the simulation lock, checks the name's length against params.name, and checks only that the save file has a nonzero size. Whether the file is really loadable is left to the loader, after the start has already stopped the running game. The in-game load path has a similar gap. SaveHeaderReadable looks only at the header, the part offsets and the file size, so a file cut short within its last part or with a corrupted body still gets through. Neither path can tell the player why a file is refused.

I will judge the whole file the way the loader does, and return the loader's refusal text through a new optional refusal out-parameter. I will call CheckSaveGame under the lock that is already held. It stages the save without applying it, so the world stays untouched. Because it uses the same code as the load, its verdict and its reason match what a real load would give.

A missing file still fails, now with a reason. The header's comment needs rewording. Callers should show the refusal in an ERRORLINE. A test should check four cases: a good save, a corrupted one, a truncated one and a missing one. For each, the check and a real load should give the same verdict and the same text, and the world's fingerprint should not change.